In the task editor, right-clicking any control offers "What's this?". That includes the done mark and the two format hints, which have no help of their own. The menu should appear only on the controls that have something to explain, as in the other dialogs.

Today the task editor calls help::BindWhatsThis with only the form and its PopupHelp1. Judging by the result, that probably hooks every control on the dialog. So the done mark and the two format hints also open the menu and lead nowhere useful. The same pattern sits in TFilterForm, TDateSelector, TExportForm and TAskRebuild, so I am fixing all of them the same way. In each one I pass the exact controls that should answer, not a list of controls to skip. With the controls named, a control added to the dialog later will not offer the menu by accident. The comment in the task editor says which controls are left out.

DateEdit and TimeEdit already have this dialog as an event filter. A right click on them usually lands on an inner part, such as the embedded line edit. The binding still has to reach the listed control from there, so that needs a check.

The window test should do two things for each window. First, right-click every listed control as the platform would and confirm the menu opens with PopupComponent set to that control. Second, confirm that the named controls left off the list open no menu at all.